The EBOM tests for the CAD tools check that two unrelated conversions end up writing to the very same connect XML path. That is an incidental detail, not a promise callers rely on. It should stop being enforced so the suite pins only meaningful behaviour.

TwoConversionsUseTheSameXmlPath calls CTamCADTools::InitializeConnectXml twice, with nonexistent STEP and IGES inputs. One output string starts empty and the other is preset to "previous.xml". The test then requires both to come back identical. That locks in that the XML path does not depend on the source file, its format, or the boolean flag. If the path ever became per-conversion, for example to keep two runs from overwriting each other, this test would fail without any real regression. The neighbouring test, FailedConversionStillSetsThePathAndReportsOnce, already checks that a failed conversion still fills in the path. So I am dropping this test rather than loosening it into a weaker equality check.

I am pruning similar detail-pinning or overlapping tests in the options, loader, settings, CLI and kernel suites at the same time. Nothing in the production code changes. The remaining EBOM tests still need to pass and keep covering path setting and the assembly-to-work-folder layout.